In the preferences dialog, hotkey edits behave differently from every other setting. Other controls take effect as soon as they are changed, but the hotkey fields only write their records back to the settings when the user presses OK; Cancel throws them away. This means clearing a hotkey with its clear button, or typing a new one, is silently lost on Cancel. Hotkey edits should apply the moment they are made, like the rest of the dialog, so Cancel keeps them. Clearing should still leave the field empty with its "Type Hotkeys" placeholder.

Today the dialog keeps the hotkey records it edits to itself and copies them into `AppState::hotKeys` only on accept. The existing test spells this out. It clears hotkey 0, types Ctrl+N into hotkey 2 and rejects, then checks that `s.hotKeys[0]` is still Ctrl+A and `s.hotKeys[2]` is still Alt+F1. Only a second dialog that accepts changes the settings. That is the inconsistency: the hotkey fields are the one place where Cancel undoes something.

I want each hotkey widget to push its record into `AppState` as soon as it changes. That covers both a click on the clear button and a key combination captured by the edit. An alternative is to keep the deferred write-back and make reject also commit it. That would keep two code paths and still leave the hotkey fields unlike their neighbours. Writing straight through on every change is simpler and matches the rest of the dialog. Then OK and Cancel have nothing special to do for hotkeys. I still need to look at how the dialog's accept path copies the records now, so that it does not write stale values or fight the immediate updates. I also need to check whether any code that registers hotkeys with the system has to be told about a change as it happens rather than at accept.

Some edge cases matter. Pressing Enter inside a hotkey edit must be captured as the Enter key, with no modifier, and must not trigger the dialog's default button. The dialog has to stay visible after that keystroke. Clearing must store an empty `HotKeyRecord`, not leave the old one in place.

The test becomes one dialog session. It checks the initial texts "Ctrl+A" and "Alt+F1" and that the clear button is 20 by 16. It clicks clear, then checks the empty text and the "Type Hotkeys" placeholder. It types Ctrl+N and then Enter into field 2 and checks the dialog is still visible. Then it calls `reject()` and checks that `s.hotKeys[0]` is empty and `s.hotKeys[2]` is the plain Enter record. The test needs a new name to match, since the point is now that Cancel keeps the edits.